When a test window is open and something closes all windows, such as a restore, the test is torn down along with the register window that owns it. Its answers are never committed and are lost. An open test should always close properly and keep its answers.

Right now startTest creates a FrmTest parented to the register, with WA_DeleteOnClose, and shows it application-modal. The window registry never learns about it. So when another window asks the registry to close the others, as a restore does, the test is not among them. The register closes, and because it owns the test, the test is destroyed as a child without its closeEvent ever running. The answers it would commit on close are simply lost.

The fix has two parts, and I want both. First, I open the test through m_context->windows->open with the name "FrmTest" and a factory that still passes `this` as the parent, so that registry-wide closing reaches it directly. I'm assuming open handles deletion on close the way setAttribute did, and that should be checked. Second, FrmAnmeldumg::closeEvent explicitly closes any direct FrmTest children before it finishes. That covers the case where the register closes first. Keeping the parent avoids a larger ownership change. A test should open a test, close the others, and check that the answers were committed.